When the two bytes the line finder searches for happen to sit on either side of a line break, the finder treats the two lines as one. It can report a joined text containing a newline, or a match that no single line has. Each reported line should be exactly one real line.

In the fast path of Find, the pattern has no CR or LF. For each candidate position `at`, the line's start is found by walking back from `at` to the previous break or `resume`. The end, though, is found by walking forward from `at + span`, where span is `last_.offset + 1`. That skips the bytes between `at` and the second searched byte. If a CR or LF lies in that gap, the forward walk never sees it. The line then runs into the next one, and UpperCaseInto and the match test work on a string that crosses a break.

Because the pattern holds no line breaks, a real match always lies inside a single line. I take the line to be the one holding the first of the two bytes and start the forward walk at `at` itself. That makes span unneeded. Other uses of `last_.offset` probably still need a look. A test should put the first searched byte at the end of one line and the second at the start of the next. It should expect no joined line, a correct result when one of those lines does match on its own, and that the following line is still examined once `resume` moves on.